Videos in 4:4:4 or 4:2:2 come out of velmo-upscale as 4:2:0, even with an encoder such as libx264 that can write the full layout. The tool already keeps 10-bit video at 10 bits. It should treat chroma layout the same way: keep depth and chroma layout whenever the chosen encoder accepts them, so that screen recordings and 4:2:2 camera footage keep their colour detail after upscaling. When an encoder such as mpeg4 cannot take them, the tool should still write the file, but it should say plainly which reductions it made. The help text should describe this.

In upscale_video, the output format is filled from the input's VideoInfo. It copies sample aspect ratio, display matrix, bit depth and the HDR metadata, but it never copies chroma. The encoder side therefore probably falls back to a 4:2:0 pixel format for every video. Depth survives and chroma layout does not. The fix is to carry info.chroma into format.chroma next to bit_depth. I still need to check that the code choosing the encoder's pixel format looks at the requested chroma together with depth. That code should pick the closest layout the encoder supports, and not pin the output to 4:2:0 or fail outright. If the encoder supports neither the depth nor the layout, the user should get one note naming both reductions, not two separate messages. The help text also needs new wording: depth, 4:4:4 and 4:2:2 are kept "where the encoder takes them".

The test builds two small Y4M clips from gradients so the planes are not flat. The first is 8-bit "444". The second is "422p10", with values scaled by four plus three so they go beyond the 8-bit range. For the first clip, the tool's stdout should name "libx264 (yuv444p)", and the decoded MKV should report ChromaFormat{0, 0} at 8 bits. For the second clip, decoding should give {1, 0} at 10 bits, and stderr should contain no "note:" at all, because x264 takes that layout without any reduction.

The edge case is an encoder that cannot keep either property. MPEG-4 Part 2 accepts only 8-bit 4:2:0, so running with --codec mpeg4 on the 4:2:2 10-bit clip should still succeed. It should also print exactly "note: mpeg4 cannot write 10-bit 4:2:2 video; written 8-bit 4:2:0". I also update the file's header comment to list interlaced video and the 4:4:4 and 4:2:2 cases among the inputs it covers.